The memory scan that looks for leftover clear copies of secrets has to take only a few bytes of the caller's stack before it moves onto its own stack. In unoptimised builds the entry point's frame grows much larger, so it can overwrite the stale copy a caller left just below its frame, and the scan then misses it. I want the scan's footprint on the caller's stack to stay small in every build, with the same results and the same fallback messages when its stack cannot be made or switched to.

Today find_in_writable_memory does everything in one frame. It gets the Scanner, stores the secrets, runs the ASan fiber bookkeeping around swapcontext, clears the secrets, and builds the fallback vector of QStringLists when it cannot make the stack or switch to it. With optimisation that frame is small. Without optimisation, every temporary from the fallback paths and the switch sequence probably gets its own slot, so the frame reaches deeper into the caller's stack. That is exactly the region where a caller's dead locals still hold clear bytes. The scan clobbers the evidence it is meant to find.

I will keep the entry function thin. The switch sequence, meaning setting secrets, the ASan start and finish calls, swapcontext and the reset, moves into a separate function that returns whether the switch worked. Building the "unscanned" result moves into another function that takes the count and a Latin-1 message. Both need gnu::noinline, or the compiler can fold them back and undo the point. Their frames sit below the entry and are popped before the scan returns. The switch helper's frame is still live while the scan runs, though. The message texts stay exactly as they are, and on success the function still returns std::move(s->found).

Splitting things up does not make the unoptimised frame as small as the optimised one. The test that plants a copy below the caller's frame therefore also needs a greater depth when __OPTIMIZE__ is undefined: 1024 bytes rather than 128. A test should plant a secret at that depth, run the scan in both optimised and unoptimised builds, and check that the secret is reported. It should also check that both fallback paths still return one entry per secret carrying the expected message.